The DVD case body comes out with its rounded edges more finely subdivided than it needs to be. That makes the mesh heavier than the shape justifies. The edges are small, so a coarser rounding would look the same while keeping the generated geometry lighter.

DvdBody builds a RoundedCase centred at half of kDvdHeight. Its half-extents are inset by kDvdSleeve in width and depth, and its edges are rounded with radius kDvdEdgeRadius. The next field in the struct is currently 3. I read it as the number of segments used to sweep each rounded edge, though I should confirm that against the RoundedCase definition before relying on it. With a radius as small as kDvdEdgeRadius, three steps add faces along every edge and corner without any visible gain. Dropping it to 2 shrinks the mesh.

The simplest fix is to change that one count in DvdBody. I'm not touching AddRoundedCase or any shared default, because other cases may rely on the finer rounding. The extents, the centre and the sleeve cut-out entry at -half + 0.05 all stay the same. A test should check that the body's bounding box is unchanged and that its vertex and face counts drop as expected. It should also check that the mesh stays closed at a count of 2.